The retry-move and safe-delete tests check the wide-character and narrow-character entry points by writing each scenario out twice, once per form. The copies have already drifted: the narrow move under a persistent lock never checks the pause length, and the narrow replace case expects different contents from the wide one. A separate test for "delete fails and no rename is configured" repeats setup that the rename test already has. Please reshape these tests so that both forms run the same checks, the near-duplicate test is merged into its neighbour, and the file is easier to extend.

Right now the lock and replace MoveWithRetry tests call oper::MoveFileWithRetryW and then oper::MoveFileWithRetryA by hand, with their own set of expectations for each. In the lock test, the wide call checks the last error, the attempt count, the pause count and g_pauseLength of 200. The narrow call checks only the attempt and pause counts, so a narrow path that slept for the wrong length would pass. The replace test writes "old" into the target for the wide run, but the narrow run relies on whatever the first run left behind and writes "again" into the source. The two halves therefore test slightly different setups. SafeDelete's read-only test has the same doubled shape.

The cause is that there is no single place that picks which form to call. I'll add a small member on the MoveWithRetry fixture that takes a narrow flag and the move flags. It converts from and to with Narrow when the flag asks for it, so both forms go through one call site. Each doubled test then becomes a loop over false and true with identical expectations inside. I could write a templated or parameterized test instead, but a gtest parameter suite for two values across three tests is more machinery than the problem needs. A loop keeps each scenario readable in one place. For SafeDelete I'll use an inline conditional inside the loop rather than another helper, since only one test needs it.

The loops need per-iteration state. In the lock test, g_moves and g_pauses are reset to zero at the top of each pass. The lock stays held across both passes and is closed after the loop, so the file still reads "payload" and the target still doesn't exist. In the replace test, each pass rewrites the target to "old" and the source to "payload" and resets g_moves. g_pauses isn't reset, but both passes expect it to stay zero, so a stray pause shows up. The read-only test now writes the file at the start of every pass, which also covers the first one. For the other-errors test I'll delete from and call the helper, rather than building a separate missing path, so the same fixture paths are used.

The test WithoutRenamingAFailedDeleteIsTheEnd is really the first half of the rename test. It checks that, with the default options, one injected DeleteFileW failure makes SafeDeleteFileW fail and the file keeps its contents. I'll move that check to the top of the renaming test before SetOperOptions(2, 2), and add a short comment saying the file goes after a rename only when the option says so. To make that work, the DeleteFileW import patch has to move out of the loop to test scope so that it covers the opening check too. The dropped test also asserted that no temp leftovers remain. I need to check whether the rest of the renaming test still counts leftovers, and keep that assertion if it doesn't.

I also want to drop the explicit g_deleteFailure.Disarm() calls before reading the file back. Before doing that I need to confirm that ReadFileBytes doesn't go through the patched DeleteFile import, and that fault::Trigger or the fixture clears the armed state between tests. Otherwise a leftover arm could leak into the next test. While I'm here, the two failing-delete hooks can each shrink to a single comma-expression return that sets ERROR_ACCESS_DENIED and returns FALSE. The behaviour stays the same.

In the end, every doubled scenario should assert the same things for the wide and narrow forms, including the 200 pause length and the last-error value under a lock. The replace case should start from the same files on each pass. The no-rename failure should still leave "keep me" in place before renaming is turned on.